The tag-writing tests build their ID3v2 headers and old ID3v1 records with hand-written private helpers. Other test files in the suite carry their own copies of the same byte layouts: GUIDs, UTF-16 strings, WAV/AIFF chunks, ID3 frames. Each copy can drift from the others, so a mistake in one may hide in one place and not another. I want the writing tests to build these bytes from the one shared set of test builders that the readers' tests use. The bytes the tests expect must stay exactly the same, and no test should change what it checks.

This test file has two local helpers for the byte layouts it compares against. `Header(version, synchsafeSize, flags)` builds the ten-byte ID3v2 header: "ID3", the version byte, a zero revision, the flags byte, and four seven-bit size bytes. `OldRecord()` builds a 128-byte ID3v1 record that starts "TAGOld" and is padded with NULs. Nearly every expectation in the file goes through `Header`. That includes the case table in `WhatASuccessfulCallMakesOfTheFile`, the second-write check, the "old tag past the end" error case, and the link, hard-link, large-file and long-name tests.

The problem is duplication. The ASF reader tests carry their own GUID packer and UTF-16 builder, and the WAV and AIFF reader tests their own chunk builders and an ID3v2.3 title tag. The shared builders header is moving to a support location, and it provides `TagHeader`, `Synchsafe`, `Frame23`, `Tag` and friends under the `test` namespace. So the writer tests should use that header too, and not keep a second copy of the ID3 header layout.

`test::TagHeader(version, size, flags)` is a drop-in replacement for `Header`: same argument order, same default flags of 0, and the same byte sequence. It writes "ID3", the version, '\0', the flags, then `Synchsafe(size)`, which emits `(value >> 7*i) & 0x7F` for i from 3 down to 0. That matches the old loop exactly. I can therefore replace every call mechanically and delete `Header`. I also considered keeping `Header` as a thin wrapper to shorten the call sites. I decided against it because a reader should see at once that the header comes from the shared builder. That is what the ASF test's `Object` wrapper avoids only because it pins a fixed layout. `OldTag` also switches to `TagHeader(3, size)` and keeps its body construction.

For `OldRecord` I intend to call a shared `test::ID3v1Record("Old")`. This probably lives further down in the new builders header, so I still need to check its definition. It has to produce exactly "TAG" followed by "Old" and zero fill to 128 bytes. Several expectations depend on that. "v1: head and tail" expects `kAudio + OldRecord() + Record("Hi")`, and "head and tail, S < B" keeps `OldRecord()` at the end. If `ID3v1Record` sets a genre byte, a track number, or fills with something other than NUL, those expectations would still pass only because both sides use it. The input files, however, would then carry a different record than before, and that could change what the writer detects. The local `Record(title)` helper stays as it is, since it checks the writer's own ID3v1 output with its own layout.

Beyond this file, the include becomes "tests/support/byte_builders.h". The reader tests now include "tests/metadata/read_helpers.h" in place of the old "tests/metadata/byte_builders.h". The build files and any other users of the old path need to be checked so nothing still points at it. Because `Header` disappears here, there is no name clash with the ASF test's own `Header` overloads. Those live in a different translation unit anyway.

The tests themselves should pin down the same things as before: identical expected bytes in every case. A quick sanity check is worth doing for the "old tag past the end" case, where `TagHeader(3, 5000)` encodes 5000 across two synchsafe bytes. It should still be declared past the end of the file and give error 6. The 500-byte second-write header also spans two bytes and must still match the bytes the writer produces. If all cases pass unchanged, the swap is faithful.